Opening a path that names a FIFO, a device or a directory can hang the engine forever, because reading it waits for data that may never arrive. Such paths should be refused promptly with a distinct error that says the path is not a regular file.

Right now EngineError holds three alternatives: IoError, PdfiumLibraryInternalError and PageIndexOutOfBounds. SourceFile::Open opens with O_RDONLY | O_CLOEXEC and accepts whatever the path names. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and reading from a device or FIFO can stall the worker. None of the existing errors describes "this path exists but isn't a file." IoError carries an errno and would suggest something went wrong reading. So I'm adding NotARegularFile as a fourth, empty alternative in this header. The open itself will use O_NONBLOCK, then fstat, then S_ISREG.

Adding a variant member means every std::visit over EngineError has to handle it. EngineErrorText is one, and any exhaustive switch or mapping to user messages or codes probably is too. Those places need a look. A test should check that a FIFO and a directory each give NotARegularFile right away rather than hanging, and that an ordinary file still opens.